The trace calls in AssetManager::load pass bare numbers such as 15, 16, 20 and 27 as their line tags. A reader cannot tell what those numbers stand for, and someone editing the code could easily "fix" them to match real line numbers. That would break the tags that players' logs already carry. The numbers must stay exactly as they are, and each one should be named and its purpose explained.

Today load() calls pf::sys::trace with the literals 15, 16, 20 and 27. They tag the "--------------LOAD" banner, the asset name, the "in" marker that is written only when host.system is "Mac", and the resolved pack path. These numbers do not match where the calls really sit in the file. They are stable identifiers that existing logs already use. Because they look like line numbers, they invite someone to correct them.

I will put named constants in the anonymous namespace with a comment saying these values keep the line numbers players' logs already know them by. A shared header or enum would couple unrelated files, and a computed __LINE__ would change the output, which is the one thing that must not happen. I am doing the same for AppStateError, App, Sound and Assets so all the trace tags follow one convention. The values must stay 15, 16, 20 and 27, in the same order, and the Mac-only condition stays as it is. A test should capture the trace output of load(), on both the Mac and non-Mac paths, and confirm the tags are unchanged.